Creating a widget with an object name takes too many slightly different helpers across the setup screens. One makes labels, another makes line edits, and one file keeps its own private template. They do not even agree on argument order: the label helper takes the text before the parent. I'd like one consistent way to build a named widget of any type that every setup frame shares, and these files brought back in line with the project's formatting rules. Object names and visible texts must stay exactly as they are, because stylesheets and lookups depend on them.

Right now the four-channel setup frame builds its labels through NamedLabel(name, text, parent) and its line edits through NamedEdit(name, parent). NamedEdit lives beside BuildCommonPanel and BuildSpacingControls, next to Row. Another file has its own private Named template that takes an already-constructed widget and a name, and it also sets object names by hand on a SchemeButton and a QLineEdit. So there are three spellings of the same idea, and the label helper puts the text before the parent. That order is easy to get wrong when reading a call.

I want one variadic template, Named<T>(name, parent, args...), in a shared header, widgets/Named.h. It constructs T with the forwarded arguments and the parent, sets the object name, and returns the pointer. I prefer that to keeping NamedLabel and adding NamedCheckBox, NamedButton and so on, because those would keep multiplying. I also prefer it to the existing private template, which still needs a separate "new T(...)" at every call site. With name and parent always first, every call reads the same whatever the widget type. I can delete NamedEdit, and the private template and the hand-written setObjectName pairs in the scheme file can go too. NamedLabel probably goes as well once nothing calls it, but I should search the project for any remaining callers first.

The migration is mechanical but the argument swap matters. Every NamedLabel("X", text, parent) becomes Named<QLabel>("X", parent, text), and NamedEdit("X", parent) becomes Named<QLineEdit>("X", parent). In this frame that covers LabelLayoutTitle, LabelHelp1, LabelHelp2, LabelLayoutSavedAsSingleLaneNote and the dwell labels and edits. The common and spacing panels and the two-channel frame get the same treatment. In the scheme file, Text and Heading gain an optional name parameter that defaults to nullptr and pass it through. That means Named has to cope with a null name, probably by leaving the object name unset rather than calling setObjectName with a null pointer.

While I'm in these files I'll run the formatter with the project's current settings. The effect here is a narrower wrap, plus an include reorder where QStylePainter sorts before QStyledItemDelegate. The formatter also breaks some long string literals into adjacent pieces, for example splitting "Scheme is " from "used ". Adjacent literals concatenate, so the tooltip text is byte-for-byte the same. I'll still check that each split keeps its spaces on the correct side. The two-channel file also has one-line function bodies like Colour, Road and Hose, which get expanded into braces. None of this changes behaviour.

The edge cases are in the names and texts. The PanelHoseSetup stylesheet selects by object name, and other code or tests may look widgets up with findChild, so a wrong name would fail silently. Passing a QString from QString::fromUtf8 versus a const char* should both work through forwarding into the QLabel constructor. The speedNote passed into BuildCommonPanel is a const char*, which QLabel accepts directly. The ternary for LabelSpeedUnits still yields nullptr when speedUnitLabel is false.

A test should build each setup frame and assert, for each migrated widget, that findChild with the expected object name returns a widget of the right type. For labels it should also check the exact text, including the "Lane & Hose Layout" title, the "ms" units and "MPH". It should check the full tooltip strings on EditHoseSpacing, ButtonAxlesPerVehicle and CheckBoxDirectionalVolume so the literal splitting is covered. A small unit test of Named itself should confirm it sets the parent and object name and handles a null name.